Several GUI test files each carry their own copy of the helpers that run a shell command on the test display, read the active window's title, and start openbox and wait until it manages the screen. The copies have already drifted apart in how they wait and when they give up. The tests should share one definition of each helper so that they behave the same and are fixed in one place.

In this test file, the anonymous namespace defines three helpers. Shell runs a command through popen with stderr discarded and trims trailing newlines. ActiveWindowName asks xdotool for the active window's title. StartWindowManager spawns openbox with --sm-disable. It then uses testdisplay::WaitFor to poll until xdotool reports a desktop count, and it gives up early if waitpid shows openbox has exited. Another test has the same Shell but a hand-written loop of 100 tries at 50 ms. A signal test spawns openbox and waits with its own timeout. So the copies are duplicated and they disagree on timing.

I am moving the helpers into the shared display header as inline functions in testdisplay. I am keeping this file's WaitFor-based StartWindowManager, because it notices a dead openbox and only calls Stop when the process has not already exited. This file then only needs using-declarations. The shared header needs cstdio for popen. The click test and the signal test drop their copies, and the signal test calls testdisplay::StartWindowManager. The tests themselves should still pass unchanged, and openbox failing to start should still give -1 without a stray process.